The motion-path loading test cannot detect the loader swapping a path's first anchor x and y. Every anchor in its generated path sits on y = 0, and the first one is at the origin, so a read order that yields (y, x) still passes. The loader reads that first point with two stream reads inside one argument list, and the compiler may evaluate them in either order. The test should fail whenever coordinates are transposed, so that the fix to the read order stays pinned.

The test LoaderReadsPointsInThreesAndDiscardsAnOpenSegment builds points with x = 100 × ((i + 2) / 3), so the first point has x = 0. Anchors get y = 0 and the two handles get y = 10 and 20. It then checks the first segment against (0,0), (100,10), (100,20) and (100,0). The first anchor is (0,0), so swapping its x and y changes nothing, and the loader's `Vec2(in_.u32(), in_.u32())` can pass here even when it is evaluated right-to-left. The loader is being changed to read x and then y into separate locals before building seg.a, because the order of two reads within one argument list is unspecified. The test has to prove that this fix matters.

I don't want to rework the generator's structure, which still needs its roles: point 0 and every third point after it are anchors, and the other points alternate as first and second handles. So I shift the values instead. x becomes 7 + 100 per segment, anchors sit at y = 3, and handles at y = 13 and 23. With these values x and y differ in every point, and the first anchor (7,3) no longer matches its transpose. The expectations become (7,3), (107,13), (107,23) and (107,3). The v0/v3 checks stay as they are because the values are still the point index. I update the comment to explain that the offsets exist so swapped coordinates show up.